The process-walk test fails outright when the test program is run directly instead of through ctest. A bare run leaves the command line too short to overwrite with a Windows path. In that case the test should be skipped with a clear reason, not reported as a failure.

Today `Renamer::ok()` folds two unrelated conditions into one. It checks that the child was spawned (`pid_ > 0`), and it checks that the argument area between `arg_start_` and `arg_end_` is longer than a hardcoded 40. The test asserts on `ok()`. So when the command line is short, as it probably is on a bare run without ctest's filter argument, the test reports a hard failure. Nothing is actually broken in that case; the environment just can't host the scenario.

I'll split the two checks. `ok()` keeps only the spawn check. A new `has_room()` compares the argument span against `std::strlen(kWindowsPath)`, so it tracks the real string instead of a magic number. The test calls `GTEST_SKIP` with a reason when there isn't room, then asserts `ok()`. That way a genuine spawn failure still fails the test. I should confirm that `<cstring>` is included, and that the comparison between a pointer difference and a `size_t` doesn't trip sign-compare warnings.